When the serial line is too slow for the configured read interval, the monitor list quietly falls behind. Readings are stamped with the moment they are shown, not the moment they stand for. Intervals that were skipped leave no trace in the records. Nothing tells the operator that the line cannot keep the interval, or what the shortest interval it can manage is. Displays also keep showing old readings as if they were current. The records should have one entry per interval, with missed ones marked as failed. The operator should see the pace problem and the stale state.

Today the scheduler asks for a pass, the reader thread calls `readAll(context)`, and demoted monitors are retried through a separate `retryDemoted(context)`. When the pass finishes, `on_readDone` takes the hand-off, calls `scheduler->passDone()` at once, and then has each running display call `showReading(interval)`. That display stamps its rows with `QDateTime::currentDateTime()`. So the time on a record is when the GUI got around to it. If a pass ran long and the scheduler had to skip intervals, those intervals never reach the record database. Someone reading the history sees gaps they cannot tell apart from the monitor being off.

The cause is that a pass carries nothing about which interval it serves. I want the scheduler to hand out a plan with each pass: the time the pass stands for and the intervals it missed. The plan goes to the reader through `signal_read`, into `readAll(context, plan)`, and back to `on_readDone(plan)`. Demoted retries probably belong in that plan too, so the separate `retryDemoted` entry point goes away. `lineRestored` switches from `monitors.unsyncAll()` to `monitors.checkModelsAgain()`. I still need to check that this keeps the restore behaviour the rest of the reader relies on. I give `on_readDone` a default-constructed plan so existing connections that pass nothing still work. In that case the display gets a zero stamp and falls back to the current time.

In `on_readDone`, each running display first records every missed stamp and then shows the reading with the plan's time. The display records a missed interval the way a failed exchange would: value 0 on the graph and status "B" in the record. It skips stamps older than when it became ready, and it skips any snapshot whose rows no longer match the table. Moving `passDone()` after the display loop matters. The comment should say why: the next pass may be requested immediately and would then write into the monitors while the GUI is still reading them. Alternatives, like snapshotting everything before releasing the scheduler, would copy more and still leave the stamps wrong.

For the operator, the scheduler gets a `signal_late`. I connect it to a handler that tells every running display the line is two intervals late, so it stops presenting old values as current. The pace message is a label beside the interval, hidden at construction. After each pass I ask `scheduler->keepsInterval()` and touch the label only when the answer changes, tracked in a `keepsInterval` member. When the line cannot keep up and there is a port controller, the text gives the shortest interval from the port statistics. I keep the message after the line is switched off, because that is when the operator can change the interval. The `setEditTriggers` and `signal_maintenance` calls only get reformatted.

Edge cases to watch. A monitor that was not synced when a missed interval occurred must not get phantom rows; the ready-since check and `rowsMatch` handle that. A sync that changes the sensors mid-pass must not fill old rows. Also, when no controller is set, the label shows with empty text rather than crashing.

The test should wire the list as the main window does: reader thread, list, panel record writers and database, polling a simulated line at a 1 s interval. It then runs passes, switches the line off, waits for all writes, and reads the stored rows in order. On a line too slow for the interval, it should pin down that the missed intervals appear as "B" rows at their own times. It should also check that stored times follow the plan rather than the moment of display, and that the pace label appears with the shortest interval.